Importing a dictionary is slow because the streaming writer always deflates its blocks and streams with zlib at the default level. Imports should be able to trade a slightly larger file for a much faster deflate. The output must stay readable by any reader, and builds must keep their current bytes.

Today DictionaryStreamWriter creates its BlockCompressor from the thread count alone. It packs the words and abbreviation streams through zlib_compress, so every file gets zlib's default level whether it comes from a build or an import. The block compressor is gaining a BlockCompression choice, and compress_stream is replacing the fixed zlib call. So the writer needs a setter next to set_compression_threads and a member that defaults to kZlibDefault. Like the thread count, it only takes effect at the next begin(). begin() then passes it to the BlockCompressor and to the word and abbreviation packing, so every stream in one file uses the same deflate.

Keeping kZlibDefault as the default means build_dictionary's bytes stay as they are. The import collector opts in to kFast. A test should check three things. A kFast file is byte-identical whether it is written with 0 threads or with several. It differs from the default-level output. It still reads back every article and passes its checksum.